Problem kinds reported by the board checks need one more category, for boards that are merely unlike each other, not a plain mismatch. The test that every kind has a distinct, all-lowercase name has to cover the new last kind too, so no kind is left unchecked or unnamed.

The test KindsHaveDistinctLowercaseNames goes through every problemkind value from 0 up to and including the last enumerator. It calls boards::kindname on each, checks that every character of the name is lowercase, collects the names in a set, and expects the set to have one entry per kind. Right now the upper bound is problemkind::mismatch. Once a new enumerator, unlike, is put after mismatch in the enum, this loop stops one short. It would never check the new kind's name, and the count would still pass even if kindname gave unlike an empty or duplicate name.

So I change both the loop bound and the expected size to problemkind::unlike. The other parts of this work live elsewhere: the enum needs unlike as its final value, and kindname needs a distinct lowercase string for it. I still need to check that unlike really is last and that the values are contiguous from 0. The test relies on that, since it casts plain integers to problemkind.